The test that checks early EFD-Reinf layouts (v1_02_00, v1_03_00, v1_03_02) answer in their own shapes only sends an R-1000 and an R-2010 today. It never checks how a CPRB declaration (R-2060) is totalled in the simulator's R-5001 for those versions. The early layouts name the CPRB total differently: v1_02_00 and v1_03_00 use vlrCPApurTotal, and v1_03_02 uses vlrCRCPRB. We want the test to cover an R-2060 in each early layout and confirm its CPRB amount appears in the returned totals under that version's element name. A regression in the per-version naming should then fail the test.

Right now EarlyLayoutsAnswerInTheirOwnShapes loops over three cases. Each case holds a version, the tag for the retained total and the totals element name. For each version the test sends R-1000 with period 2026-01 and R-2010 with 2026-03. It asserts both are accepted with cdRetorno "0", checks the R-2010 detail and verifies the R-5001 signature with xmlsec. Nothing in it touches the CPRB path, so the version-specific CPRB total element in the R-5001 is unchecked for the early layouts.

The per-version difference is only a tag name, so I'll add a cprbTag field to Case. I'll set it to vlrCPApurTotal for v1_02_00 and v1_03_00 and to vlrCRCPRB for v1_03_02. This keeps the table-driven style the test already uses for retidoTag, instead of branching on the version string inside the loop. To build the event I need an R2060 helper beside R2010 in the shared test helpers. It takes an id, a period, the CPRB amount and a version, and produces evtInfoCPRB for one establishment with one activity code. Its default version is v1_05_01, like the other helpers. The amount goes into both vlrCPApurTotal and vlrCPRBapur so the expected total is unambiguous.

In the batch I'll add EventId(144) with period 2026-04 and amount "45,00". I'm using a fresh id and a period separate from the R-2010's 2026-03. The later part of the test sends R-2099 for 2026-03 with contradicting flags, and I don't want the new event mixing into that period's totals. The size assertion goes from 2 to 3. The existing loop already requires cdRetorno "0" for every event, so the R-2060 must also be accepted under each early schema. That is a useful check on its own, since the helper's body has to validate against those older XSDs.

The new assertion reads the root of a.events[2].r5001 and expects TextOf with c.cprbTag to be "45,00". That pins the value, the per-version element name and the fact that a per-event R-5001 is produced for R-2060. I'm leaving the signature check on this R-5001 out. The R-2010 one already covers signing for each version.